When the server file is signed, the engine and data-file updates it points to are still accepted on structural checks alone. They should also have to match the size and SHA-256 that the signed payload list gives for their name. A mismatch or an unlisted name should be refused and logged.

Today this header offers only structural checks. IsExpectedEngine looks at the program headers and sections, and IsExpectedDataFile lists the directory, compares the inventory and reads back every CRC. Nothing ties a downloaded ".nb3" or ".nb2" to the signed server file's payload list, even though that list carries an exact size and digest per name. I want one shared check beside the existing ones. It takes the log, the signature file, the payload name and the path, and it is used by the engine download, the data download and a script action, so all three refuse with the same wording. I forward-declare CSetupLog to keep the session header out of here.

The helper hashes the file with Sha256OfFile. It logs that a name is unlisted differently from a size or digest mismatch, and in the mismatch case it gives the signed and downloaded values, with "unreadable" standing in for the digest when the file cannot be hashed. Callers run it only when the request's optional signedRelease or the session's signedServerFile is set, so unsigned server files keep working as before. In DownloadEngineUpdate and DownloadDataUpdate it runs before the structural checks, with the payload name built as serverFileName plus ".nb3" or ".nb2". Tests should cover a matching file passing, an unlisted name, a wrong size, the same size with a different hash, and a missing file. Each but the matching file should return false and leave the expected log line.